qs-export writes a recording only as CSV or TSV tables. Biomechanics tools such as Visual3D, Mokka and OpenSim expect C3D, so users have to convert those tables by hand. The exporter should be able to write one C3D file, chosen with `--format c3d` and named with `-o FILE`. The file should hold every marker as a point, every force-plate channel at full rate as analog, and frame numbers above 65535. Frames that were not received should be marked as missing and counted on standard error. Recordings that C3D cannot hold, and requests to write C3D to standard output, should be refused with the reason and no file written.

Today the exporter has two paths: a frame table and a full-rate sample table, written comma- or tab-separated. There is a C3D writer under tools/c3d, and it has its own byte-level tests. Nothing in the export pipeline calls it yet. The benchmark harness even carries a note saying a C3D case goes beside the CSV one. What is missing is the link from a recording to that writer.

I'll add a C3D flag to VExportOptions and make Export branch to a separate ExportC3D when it is set, rather than threading C3D through the table code. Folding it in as a third delimiter would not work. The table path emits one row per received frame with sampled columns, but C3D needs a fixed layout up front: point labels, analog labels and units, the rate, and a contiguous frame range. On the command line, `--format c3d` sets the flag, and csv or tsv explicitly clear it so that the last `--format` wins. The usage text has to spell out the layout. Points are labelled Subject:Marker. Analog channels are PlateID:Fx through Cz and then Ch1 onward, at samples per frame times the rate, with scale 1 and offset 0. FORCE_PLATFORM:USED is 0, because the stream carries no plate geometry.

The edge cases drive the test. Frame numbers past 16 bits must survive. The header holds only 16 bits, so TRIAL:ACTUAL_START_FIELD and ACTUAL_END_FIELD carry the real values. A gap in the received frames must still produce one C3D frame per frame number. In that frame every point is invalid, with a negative residual, and every analog sample is zero, and the number of such frames is reported on stderr. A frame range far beyond what C3D can index must be refused with "cannot be written as C3D" and must leave no file behind. Writing C3D to standard output makes no sense for a binary seekable format, so it is refused with a hint to name the file with -o FILE.

For checking, I don't want the test to check the writer against itself. So I'll read the output with a separate test reader, c3d_reader.h, written apart from the writer. I'll also use it in the writer's own tests. There it reads back the 70000-frame file that starts at 100000, and the 300 labels that spill into LABELS2 and LABELS3. The labels test needs the writer to actually write a frame and finish before it reads back.

The export test uses frames 65534, 65535 and 65537 of the demo scene at rate 100. It pins down several things. The processor type is 84 (Intel), the scale is negative (float data), and FirstFrame is 65534 with four frames. POINT:UNITS is "mm" and USED is 0. Every scene attachment appears once as a labelled point, valid exactly when it is received and not occluded, with positions equal to the recorded floats. There are 34 analog channels, 17 per plate, at 1000 Hz. The test spot-checks labels and units (N.m, mm, V). Every sample equals the recorded value, and frame 2, the gap, is zero. A small helper, RunExport, captures the exit status and stderr of the binary for these runs and for the refusals.

Last, the benchmark gets a "c3d" case next to the CSV one. Its cleanup list gains walk.c3d so the temporary folder can still be removed.